Today quellix accepts an output path that runs through another process's root, such as /proc/<pid>/root/tmp/heap.heapsnapshot or a symlink in our own tree that points there. Past that point the target container's own links decide where the file really lands, so quellix could end up writing somewhere the user never meant. Such paths should be refused before anything is sent to the target, with a clear message asking for a path on quellix's own side.

The output check already rejects several bad paths before it sends anything. It stops on an existing file without --force and on a dangling link. It stops on a directory that cannot be written, and on a missing argument after -o. It works out the directory that the temporary file goes into, then runs stat on it. Nothing looks at how that directory is reached. A path under /proc/<pid>/root goes through a magic link, and every link after that is the target's to set. The same holds for a plain-looking path in our own directory that is a symlink to /proc/<pid>/root.

A prefix test on "/proc/" would catch the first form but miss the symlink. So I want a helper in the system facts code that opens the directory with openat2 and RESOLVE_NO_MAGICLINKS, reading ELOOP as "crosses a process root". If openat2 returns ENOSYS or is missing at build time, it falls back to the prefix test. On macOS the helper always answers false. CheckOutput calls it right after DirectoryOf and prints one fixed message naming /proc/<pid>/root.

The refusal test gets two cases. The first is a direct /proc/{pid}/root path into our temp dir. The second is {dir}/root/tmp/heap.heapsnapshot, where {dir}/root is a symlink to the peer's /proc root, made after the peer starts so its pid is known. Both must exit with status 1. Both must print the expected text after normalisation: Norm should turn the pid into <pid>. If it only maps the {pid} placeholder and leaves the /proc/<pid>/root part of the message alone, that still needs a look.